Closing a dialog with Esc or 取消 (关闭) silently throws away values the clerk has typed but not saved. Instead, the dialog should ask "数据未保存,是否保存?" and offer save, discard, or stay, so work isn't lost by accident. Pages and program exit need the same protection.

Today the base dialog's btnCancelClick just calls reject(), and Esc goes straight to QDialog::reject, so nothing checks for pending edits. TSys_LocalConfigfrm works around this by overriding btnCancelClick to cancel its row, but that only covers the button, not Esc, and it never asks. I'll override reject() itself so both paths meet in one place, and add a virtual hasUnsavedWork() that defaults to table-writing datasets holding typed values. Subclasses like the local-config dialog can extend it, for example with its group-box device switches, which live outside the row until saved. Its own btnCancelClick override then goes.

On Yes I take typed input first and, if that is accepted, click btnOK, so the save handler decides whether to close or keep the refusal. Stay returns. Discard drops the work and closes. A closing_ flag, together with skipping the check when the dialog is invisible, keeps a reject issued during the close or teardown from asking again. Tests should cover Esc with unsaved edits for each of the three answers, an unchanged edited row closing without a question, and a refused save keeping the dialog open.